The speaker-layout catalogue hard-codes a single list of offered layouts ("Stereo", "LFE", "LFE2ch") for the whole build. That list drives the "Channel Config" choices, the audio-thread lookup and speaker activity, so every build is tied to the Lite's set. We want the same code to support a full edition with its own layouts. A state saved by one edition must still load correctly in the other.

Today this catalogue owns a static vector of IDs 0, 40 and 41. It is built at library load so the audio thread never builds it. Three helpers hang off it. getAvailableSpeakerLayoutIds returns the vector. getAvailableSpeakerLayoutId maps a choice index to an ID, returning -1 outside the range. getAvailableSpeakerLayoutIndex maps an ID back to its index. ApvtsManager, ChainParameters and SpeakerActivityManager all call these free functions, so the offered list is a global fact rather than a per-processor one. I could add a second static list and switch between them with a build flag. But a state's "Channel Config" value is a choice index, and its meaning depends on which list wrote it. So each edition has to be an object that is passed around, and the processor can translate between editions when it loads state.

I move the list and the index/ID mapping into Edition. I delete the three ID helpers and keep getAvailableSpeakerLayouts only as Edition::lite().getLayouts(), so existing callers still get the Lite's list. ApvtsManager, ChainParameters and SpeakerActivityManager take an edition. ChainParameters defaults to the Lite. The audio-thread guarantee the old code had needs checking in Edition: getLayoutId must stay noexcept and must not allocate. Tests should pin these things down: choice index to ID and back for each edition, -1 out of range, and a state written by one edition loading in the other as the same layout, or as "Stereo" when that layout is not offered.